Installing and then uninstalling the desktop integration does not leave the user's home as it was. Install overwrites a default the user already chose for project files in mimeapps.list. Uninstall deletes folders that existed before and were only left empty, such as icons/hicolor or applications. A mimeapps.list that exists but cannot be read should neither be overwritten nor silently skipped. The install/uninstall round trip should leave the user's own settings and folders untouched.

Today withDefault makes the entry the default for project files whatever was there before. The header says only that the entry becomes the default, with every other mention of it for that type taken out. So a user who had pointed application/x-korvi-project at another editor loses that choice on install. On uninstall the header says install's folders go "where they are left empty", but nothing records which folders install actually created. Uninstall cannot tell an empty icons/hicolor/48x48/apps of its own from one the user already had.

I want install to record the folders it creates, relative to the data folder, inside the desktop entry it writes. That means entryText takes a madeFolders list, defaulting to empty so existing callers keep working. Uninstall then reads the entry back and removes only those folders, and only if they are empty. I prefer this to a separate manifest file, because the entry is already a file uninstall locates and removes. For mimeapps.list, withDefault should leave a user-set default as it stands. A file that exists but fails to read must stop install before anything is written, and must be named in the message. Uninstall likewise leaves such a file alone and names it.

Edge cases are worth checking. When install runs twice, the second run creates no folders, so its entry must not drop the first run's list. I still need to look at how I handle that. A test should pin the full round trip: the tree below home is identical afterwards, the user's default survives both steps even among other types, and pre-existing empty folders of the user stay.